In the report filter, a row whose key is "projname" or "groupname" shows a picker button, but the button has no picker behind it. These rows name a project or a group by its text. They should behave exactly like the rows keyed "xmname" and "groupid": the button should open the project picker or the group picker. Today a user who clicks it gets nothing, while the id-keyed rows work. Rows that have no picker, such as department or the handler, should still show no button.

Two rules decide how a filter row behaves. `PickerOfFilterKey` maps a key to an `RptPicker`: "xmname" gives Project and "groupid" gives Group, and keys such as "clcode", "vender", "customer" and "address" get their own pickers. `FilterHasButton` lowercases the key and returns true when the picker is not None. It also returns true when the key is "projname" or "groupname". So those two keys get a button while their picker is None, which is why clicking it does nothing. The unit table in `FilterPickersAndButtons` currently encodes this as {"projname", None, true} and {"groupname", None, true}.

The cause is that the button rule and the picker rule were written separately, and the exception lives only in the button rule. I could keep that special case and teach each caller to pick a picker for these keys. That spreads the knowledge around and leaves two rules that can drift apart again. The cleaner fix is to make "projname" resolve to Project and "groupname" resolve to Group inside `PickerOfFilterKey`, next to "xmname" and "groupid". A short comment there will say that a project or group named by its text takes the same picker as one named by its id. After that, `FilterHasButton` is simply "the picker is not None", and the two can no longer disagree.

One thing to watch is letter case. `FilterHasButton` used to lowercase the key before checking. If it now passes the key straight through, it relies on `PickerOfFilterKey` doing its own lowercasing. The existing case {"CLName", Goods, true} suggests that it does, since it compares against a local `k`. I'll confirm that `k` is the lowered key before dropping the lowercasing in `FilterHasButton`. Keys with no picker stay as they are: "department", "empman" and the empty key still give None and no button. The own-name lock in `FilterLockedToOwnName` is a separate rule and I'm not touching it.

I also need to check the callers that act on the picker value. Any code that switches on `RptPicker::Project` or `RptPicker::Group` will now receive these rows too. It probably fills the filter cell with the picked item's id, while these rows hold a name, so each caller may need to write the name instead. That still needs a look at the dialogs that open these pickers. The integration fixture with report 99901 uses "GroupID" and "XMName", not the text keys, so it should be unaffected. It may still be worth adding a text-keyed column there later.

For tests, the `FilterPickersAndButtons` table should pin the new mapping: "projname" gives Project with a button, and "groupname" gives Group with a button. The rows that show the button follows the picker should stay as they are: "department", "empman" and the empty key each give None with no button. The case of "CLName" should keep proving that mixed case still resolves.

While editing this test file I'll let the formatter realign the case tables. That includes the grid-menu cases, the group-table cases and the own-name lock cases. Those edits are whitespace only and do not change any expectation. The neighbouring menu test file gets the same line-wrapping treatment.